The Startkit services interface makes every caller look up an agent's tool in two steps: first the user-configured copy, then agent detection's pick as a fallback. Callers should instead ask once for the copy the Startkit uses. That keeps the "configured first, else detected" rule in one place and stops callers from drifting apart on it.

Today StartkitServices has two hooks. configured_tool(agent_id) returns the user's configured copy with its version and runs no detection. detected_tool(agent_id, toolchain_mode) returns detection's pick and gives nothing when detection fails. scan_agent_cli_item calls the first and, if that is empty, the second. The precedence rule therefore lives in each caller, and both the system implementation and the fake have to model two calls. I'm folding these into one pure virtual, installed_copy(agent_id, toolchain_mode). Its doc comment states the rule: the configured copy, else detection's pick for the mode, and nothing when neither gives one.

SystemServices can hand the choice to detection::installed_copy with a picker that wraps preferred_startkit_candidate. The fake has to check its configured map first and return without running detection. Tests should pin three cases. A configured agent never triggers detection or its delay. An unconfigured agent falls through to the detected pick. A failed detection yields nothing.